Embedded OLE objects need a description of the target printer so servers can lay them out and print them. Today the editors have nothing to hand over. We want one shared target-device block, in the layout OLE expects: offsets and sizes, the printer's names, then its device mode, which also serves as the environment. The block should be built once and then reused. Without it, servers render objects for the screen rather than for the page.

I plan to expose the block from the image editor's header as qx::editors::printer_target_device(), returning an HGLOBAL. The block is built the first time it is asked for and the same handle is returned after that, since servers may hold on to it and rebuilding it on every print is waste. The layout I follow starts with seven 16-bit words: the offsets of the device, driver and port names, then the device mode's offset and size, then the environment's offset and size. All offsets count from the data that begins after those 14 bytes. The device name "Quaxel PDF" comes first, at offset zero, and the next name follows just past its terminator. The environment is the same bytes as the device mode, so its offset and size simply repeat the device mode's instead of holding a second copy.

The device mode is the short 64-byte form. Its first field is the device name again, and its size field at byte 36 has to say 64, or a server that checks it will reject the block. The test belongs with the other OLE tests and includes image.h. It should check that a second call returns the same handle and that the device name decodes from offset zero. It should check the second name's offset, that the environment words equal the mode words, and that offset plus size stays within GlobalSize. It should also check that the mode starts with the device name and that its size field reads 64.